The GUI tests in this suite wait for each dialog to appear on screen, but they use Qt's built-in default wait. On a slow or busy display server, such as a headless or virtual one on a loaded build machine, a window can take longer than that to be exposed. The test then fails even though nothing is wrong with the dialog. I want every window wait in the GUI tests, including the report designer and printer label tests, to use one shared, longer wait that is set in a single place. Flaky screen timing should stop failing otherwise correct tests.

Each test in this file builds a dialog, calls show(), and then wraps QTest::qWaitForWindowExposed in QVERIFY with no timeout argument. The dialogs covered are frmDeliveryTicketFormat, frmShiftReportFormat, frmPrinterLabels and the owner widget in fitsScreen. The layoutFits loop also walks the delivery, shift and label dialogs and does the same for each. Because no timeout is given, each call falls back on Qt's default. If the window system is slow to map the window, QVERIFY fails before any real check runs. That failure is about the environment, not the code under test.

The cause is not any single test. Every GUI test file does this the same way, and the other test files carry the same pattern: the main window's init(), the login dialogs, the comm port dialog, the temperature, pricing, product setup and calibration sheets, the file compare dialog and the device sheet. So I don't want a one-off bump here. I want one named constant, kScreenWait, kept in a small shared test header, ScreenWait.h. Every wait can pass it, and tuning the timeout later means editing one place. I could hard-code a bigger literal at each call, but that copies a magic number into dozens of places, and they would drift apart. I could also wrap show-and-wait in a helper function. That would hide the QVERIFY failure location and change the test bodies more than needed. Passing the constant as the existing second argument keeps each call site readable and the change small.

In this file, every qWaitForWindowExposed call gets kScreenWait. That covers deliveryDesigner, shiftDesignerLoginRefused, printerLabels, enterWithNoRowOpened, both waits in keyboard, the per-dialog wait inside layoutFits, and the owner wait in fitsScreen. Some other files in the suite need to gain an include of ScreenWait.h for this. Whether this file already reaches it through one of its current includes still needs a look, and if it doesn't, I add the include. The constant has to be a type that qWaitForWindowExposed accepts as its timeout. The device test also feeds it to the QTRY_*_WITH_TIMEOUT macros, so the header should define it as a plain integer in milliseconds.

A longer timeout costs nothing when the machine is fast. The wait returns as soon as the window is exposed, so normal runs don't slow down. Only a window that never appears takes longer to fail, and that is an acceptable price. The calls to activateWindow that follow some waits, in enterWithNoRowOpened and keyboard, stay as they are here. They are not waits. Elsewhere the same reasoning extends to qWaitForWindowActive and to QTRY_COMPARE and QTRY_VERIFY, which also time out on window-system events. I switch those to their WITH_TIMEOUT forms where they depend on focus or activation.

The assertions themselves do not change. The row counts, the 1280 by 800 size limits, the label checks and the keyboard steps all stay as they are. Only how long the tests are willing to wait for the screen differs. That keeps the change clearly mechanical and easy to review across many files.

For verification, the existing tests are the check. They should pass on a normal desktop exactly as before, and they should stop failing intermittently under a slow virtual display. I don't plan a dedicated test for the constant. What matters is that every window wait in the suite uses it. A quick search for qWaitForWindowExposed and qWaitForWindowActive calls without a second argument should come back empty once I'm done.